The Zorvek3 meter test fixture header is not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width than the current style allows. A format check over the tests will keep flagging it until the header is reformatted, with no change to how the tests behave.

The fixture header holds the `Set` helper, which asserts that `meter_.Command("set ...")` returns "OK". Its command string is wrapped over two lines. The `ZORVEK3_ON_EVERY_WAY` macro splits the three `Way` values (`kComPort`, `kModbusTcp`, `kRtuOverTcp`) across lines and aligns its continuation backslashes to a narrower column. Both wraps fit a shorter line limit than the style now uses, so running the formatter rewrites them. The fix is to apply the formatter rather than rewrap by hand. That way the header matches whatever the configuration produces, and later runs leave it alone. The backslashes in the macro have to move to the new alignment column so the continuation stays intact.

The same pass probably also touches the commands test that includes this fixture. There, the formatter puts the file's own header, `zorvek3_commands.h`, first and rewraps one long assertion and the historic-record expectation. The other tests that use the fixture still need a look.

Nothing about behaviour changes. The set command text, the parameter list and `WayTestName` stay the same. What pins this down is that the tests build and pass on every way as before, and that a format check reports no further edits.